When something other than a regular file stands at the name of one of the game's archive files, the start-up can stall or misbehave. A FIFO named Data.PAK or Data.INF can leave the game waiting forever. A huge sparse Data.INF or MissionPack.INF can make it try to take gigabytes into memory. Startup should end promptly with an error message that names the offending file: unreadable for a FIFO, a damaged archive directory that is larger than the game reads for an oversized one. It should never hang.

Today qelPackage::LoadInf opens the directory with plat::TextRecordReader::Open and treats any failure as "File not found". Nothing limits how large that directory may be. A FIFO in its place can block the reader, and a gigabyte-sized sparse file would be read in whole. The same pattern likely shows up for archive data and loose pictures, so I am bounding each reader. The directory reader gets a byte limit, and a too-large error is reported as "Damaged archive directory" with the reader's own message. Everything else keeps the old "File not found" wording, so existing behaviour and messages stay as they are. Member reads also get a ceiling, so a directory entry claiming gigabytes is skipped.

At the startup-road level, I want a test that drives the real game from an otherwise complete folder and plants the bad object in four ways. A FIFO as Data.PAK should end with "Data.PAK cannot be read". A FIFO as Data.INF should still end with the not-found message. Data.INF and MissionPack.INF each truncated out to 3 GiB should end with the damaged-directory message containing "larger than the game reads". Truncating leaves a hole after the real records, so it costs no disk. The Data.PAK case only fails when the pack is actually read, so the test has to get past the splash screen. It presses Return a moment after SplashShown.

Each case runs under EXPECT_EXIT, expecting exit code 1 and the message pattern. Because a hang is exactly the failure being guarded against, the child process arms alarm(120). If the child is still running at the deadline it is killed, which fails that row instead of stalling the whole suite. Creating a FIFO needs sys/stat.h for mkfifo. I use SCOPED_TRACE with the file name to tell the rows apart, though it cannot tell apart the two that plant into Data.INF.